When the program gets SIGTERM, it can hang on its way out. This happens when something it cannot hurry holds it up: the session bus or the X server stops answering while the panel icon and windows say their last words, another program holds the record's file, or the process is stopped right after the signal. A service manager then has to kill it, and the running countdown and the lock file may be left wrong. Whatever the hold-up, it should end within two seconds of the signal (or of being continued, if it was stopped), with status 0. The countdown should be saved as it last was and switched off, and the lock should be gone. Separately, when only the XDG folders are missing but HOME is set, the files should go below HOME, not below the home the password database names.

Today the program's SIGTERM path runs the normal way out. It tears down the panel icon over the session bus, closes the windows on the X server, saves the record to its SQLite file and releases the single-instance lock. Each of those steps can block on something outside the process: a stopped bus daemon, a frozen X server, another writer's exclusive transaction. Nothing then bounds how long the exit takes. The fix elsewhere is a quit guard on a thread of its own. After the signal it watches the window thread. If that thread is only waiting, not working and not inside a disk read or write, the guard saves the published record itself, removes the lock this process holds, and ends the process with status 0.

I want a test that exercises this against the real program, not only the probe that checks the guard's decision. It starts with the stored seven minutes, clicks "Start Restolo" in the tray menu and reads the remaining time off the indicator label. Then it provokes one hold-up per row: SIGSTOP on the bus daemon; the same after "Quit ZOKA Restolo" was chosen, the record showing False before the signal; a paused Xvfb with the timer window open; an exclusive transaction on the record file released 1.35 s after the signal; and the process stopped for 11 s right after the signal, the file held until 0.3 s after continuing. The Xvfb helper probably needs a pause switch if it lacks one. A scope guard must continue the bus daemon and the X server whatever happens, or the rest of the suite hangs.

I prefer this to the blunt alternative of an alarm that kills the process outright. That would leave a stale lock, a lost countdown and a signal status instead of 0. A fixed-deadline exit would also cut off a way out that is merely slow, or a save waiting briefly on a lock. The "record" row checks exactly that second case: the save must land once the other program commits, still inside the two seconds.

The edge cases drive the assertions. For the stopped row the clock restarts at SIGCONT, because time spent stopped must not count against the guard's ceiling. Otherwise it would fire the moment the process resumes and pre-empt a save that is just about to succeed. For the "quit, bus" row the record is already saved before the signal comes. The guard must not write an older value over it, which matches the rule that a save from another thread never lands over a newer one. The saved seconds are allowed to be between three below the shown value and the shown value, since a tick or two may pass after the label is read. The runtime directory must hold no zoka-restolo-* entries afterwards. The wait uses whatever is left of the two-second bound, so a late exit fails with the time taken in the message.

The second test currently covers only the bare start, with no HOME and no XDG folders, where files go below the password database's home. Nothing pins the more common case where HOME is set. I'm turning it into a data-driven test. With HOME set, the password home is a different, existing folder, and it must stay completely empty, while config and data appear below HOME. In both rows stderr must not mention HOME.

Both tests should pin outcomes only: the end time, the exit status, the stored row, the missing lock and where the files land. They should not pin how the guard gets there.